On the Frog settings dialog, the speed bar's arrow keys disagree with each other. Up moves it towards "Slower" and Down towards "Faster", which is the opposite of Left/Right and Page Up/Page Down. All eight navigation keys should move the bar the same way any horizontal bar on the desktop does. The list of stored options (Hole, Streak, Sound, Blank) is also repeated by hand in the dialog, the loader and several tests, and saving takes five loose numbers. I want one shared description of the stored settings so these places cannot drift apart, and tests that compare whole settings at once.

Right now `HScroll1_KeyDown` only intercepts Page Down and Page Up, turning them into page-step add and subtract. Every other key falls through to Qt. `placeSpeedBar` calls `setInvertedControls(false)`, and its comment says that fixes the keys. It actually governs the wheel. For this non-inverted horizontal bar, Qt makes Up add and Down subtract, so Up moves towards "Slower", the larger values. That contradicts Right, Page Down and End. The existing key test starts from 0 and never presses Up or Down, so nothing catches this.

I'll make the key handler own all eight keys with one table. Right, Down, Page Down and End will add, step, page or go to maximum. Left, Up, Page Up and Home will do the reverse. Fixing only Up and Down would leave the behaviour split between my code and Qt's defaults, and that split is how this bug arose in the first place. The `setInvertedControls` comment should then say "wheel", which is what it really affects. The test becomes a parameterised suite. It starts at Speed 100 so each key is checked on its own, away from both ends, where clamping could hide the direction. It checks both the bar's value and the number label: 110 for Right and Down, 130 for Page Down, 200 for End, 90 for Left and Up, 70 for Page Up, 0 for Home.

The second problem is repetition. The check box names appear as literal lists in several tests. `Form_Load` sets each box separately, and `SaveSettings` takes the four box states as 0/1 plus the speed. I'll describe the stored settings once in a settings table: each entry names its check box, its field in `SaverSettingsRecord`, and its write key. `Form_Load` will loop over the flags, and `FrogSet::boxFor` will find each box by name. One ordering constraint is easy to break. Checking Blank clears Hole and Streak, so Blank has to come last in the table. Otherwise loading would re-check boxes the blank rule just cleared.

`SaveSettings` will take a whole `SaverSettingsRecord` and write the options as 1/0 from the record's -1/0. The dialog then no longer needs its own `state` helper. Adding a defaulted `operator==` to the record lets tests replace the five separate field comparisons with one comparison of the whole record. That also catches a field a test forgot to list; the cancel test, for instance, never checked Streak.

In the dialog tests, the OK cases stop spelling out the `rtcSaveSetting` strings. A `savesOf` helper runs `SaveSettings` on a separate `FakePlatform` and returns its calls. The tests then assert that OK writes exactly what `SaveSettings` would for the chosen record, and that `SaverSettings` equals that record, including after a reload. The exact stored names stay pinned in the settings tests, where they belong. `OpensWithTheStoredOptionsAndSpeed` stays spelt out box by box on purpose, because it is the test that pins which box shows which option. Looping over the table there would only check the table against itself.

On the settings side, the read and write spellings differ ("Blank" versus "blank"). A round-trip with all values set cannot tell whether a pair of keys points at the wrong field. So I'll add a per-entry test that saves a record with only that one setting set, reloads it, and expects the identical record back. Every caller of the old five-argument `SaveSettings` still needs a look so none is missed.